When the caret is in an edit field and the user presses Up or Down, the key filter already moves focus to the neighbouring field, but the event wait treats the key as one the field consumed. Scripts never learn that the field changed. The wait should report arrow-key field moves, and Return pressed inside a field should still come through as a button press on the current field.

Right now classify sets ZDIALOGZERO from the key when focus is in a field. Return and Tab get their own codes, and anything else falls through to 0, "the field took it". Up and Down land in that fallback. The filter has already moved the caret by then, so the script's state and the real focus drift apart. I'll give kKeyUp and kKeyDown their own codes, 14 and 15, next to the Tab branch. I won't try to detect the move after the fact from focus. The filter has done the move already, so the wait only needs to tell the script, and classify is where the other field keys already get their codes. How 14 and 15 turn into ZMOVEEDITFIELD downstream probably still needs a check.

The test opens two classed fields, 31 and 33, with ZPART at 2 and focus on 31. It sends key code 31, which I take to be the down arrow, runs WAITEVENT, and expects ZMOVEEDITFIELD to be 1 and focus on 33. Then, with ZBUTTONRETURN set, it sends Return and expects ZK 13, ZBUTTON 1 and ZID 33. That checks that Return is credited to the field focus moved to.